Several tests in the resource test suite check related fields of one result with a run of separate one-line assertions: the mesh list's count, used total and sentinel; the reused node's identity, caller word and link; the blank mesh's vertex and index counts and its subset range; and translation pairs from the bone and matrix stack queries. This is verbose, and when one value is wrong the failure shows only that field, not the rest of the group. Each group should be checked as a single comparison that prints every value in it when it fails, without testing less than before.

Today the tests spell out each field separately. In MeshListsNormalAndSpecularSlotsAndABlankMesh the list walk counts nodes into n, then checks n against 10, res_mlist_used() against 10 and head->minus_one against -1 in three statements. After the list is freed and rebuilt, again is checked against head, again->caller_word against 7u and again->next against nullptr. The blank mesh from res_mesh_create_blank gets two checks for vertex_count and index_count and two more for subsets[0].min_vertex and subsets[0].vertex_count. In BoneTreeQueriesAndTheSaturatingMatrixStack the hand's world matrix is checked at m[12] and m[13], and after res_mstack_load(nullptr) the top matrix is checked at [12] and [15]. Each group describes one fact, but a failure report shows only part of it.

I plan to compare each group as one value, std::tuple for three fields and std::pair for two. gtest prints both sides of a tuple or pair, so one failure shows the whole group. Class template argument deduction lets me write std::tuple(n, res_mlist_used(), head->minus_one) without naming types. The existing std::vector comparison of res_bone_count_below results shows the file already works this way. I leave ASSERT_NE on blank and ASSERT_EQ on subset_count alone. They guard later dereferences and must stay fatal on their own. The standalone checks such as head->object against res_mesh_get_object(1) are not part of a group, so they stay too.

The float checks need care. EXPECT_FLOAT_EQ allows a few ULPs of difference, but a pair compared with EXPECT_EQ uses exact operator==. The expected values 2.0f, 1.0f, 0.0f and 1.0f are exactly representable. The hand's translation is probably a plain sum of the root's (0, 1, 0) and the arm's (2, 0, 0) offsets, and loading identity gives exact zeros and ones, so exact equality should hold. If the bone world computation multiplies through rotations, rounding could appear, and I need to check that before tightening the comparison. The comment about the root and arm offsets moves to the new line in shorter form.

Tuple equality across element types needs checking. again->caller_word is compared with 7u, again->next with nullptr, and n with an int count. std::tuple's operator== compares element-wise across types, so a pointer against nullptr_t and an unsigned field against 7u should compile. If caller_word is a wider unsigned type this still works, but if res_mlist_used() returns an unsigned type, comparing it with 10 could raise a sign-compare warning inside the tuple. I should look at its declaration. Also, all elements of a group are now evaluated before the comparison. So again->caller_word is read even when again is wrong, but the old code read it right after a non-fatal check too, so the behaviour matches. EXPECT_TRUE on res_mlist_end still runs first.

The file needs <tuple> and <utility>. They may already be pulled in through gtest, but I should add them at the top explicitly rather than rely on that. Nothing outside the tests changes.

After the change each test must pin down exactly the same values: ten nodes and ten used with the -1 sentinel, reuse of the freed head with caller word 7 and no next, a blank mesh of 15 vertices and no indices whose single subset starts at 0 and spans 15, the hand at x 2 and y 1, and an identity top after loading null. I need to confirm the suite still passes and that a deliberately broken value prints the whole tuple.